When a model is imported in a child process, the scene it hands back in the packed (binary) form should be bit-for-bit the scene that process built. At present, transform keys and Physique skins go through that form the same way they go into the text file: keys as per-key objects with a frame number, and skin vertices as nested lists. Keys that fall between frames or before frame 0, and large skins, should come back exactly and cheaply. A bad packed key or skin should still be rejected, with an error that names the value's path in the text form.

In packed mode the Writer already stores mesh arrays as binary blobs of 32-bit words. Transform and Physique ignore packed_, though. Transform writes each key as a JSON object carrying "frame" = Frame(k.time, tpf_) plus its parts. Physique builds one small JSON value per vertex in the same shape the text file uses. The tick-to-frame conversion probably does not round-trip times that are not whole frames, such as 7 ticks or negative times. And a skin with many vertices turns into a large tree of tiny objects that msgpack then encodes element by element. The import-isolation test compares keys and skins bit for bit, so both paths need an exact form.

For keys, I keep the existing early return: a lone key at time 0 still goes out as parts, which is already exact. Any other list in packed mode becomes one binary value with 14 words per key. The words are the raw tick time, a form word (1 for a matrix key, 0 for parts), and then twelve float words. A matrix key fills those twelve with its four rows of three. A parts key fills them with pos, rot and scale (ten values) followed by two zero words. A fixed stride keeps the reader simple and lets it check that the byte size is a whole number of keys. Ticks are stored as int cast to uint32, so the reader has to cast them back to a signed value. That matters because the test sets a key at -3*192.

For skins, vertices refer to bones through a "boneIds" list of node refs, and "vertices" is a blob. Each vertex record is its kind, then a bone count, then (place, weight) pairs. Rigid and deformable vertices always write a count of 1 with weight 1.0f, using their first bone or nullptr. A bone whose NodeRef is null, including nullptr, gets kNoBone and never enters boneIds. A small map assigns places as each bone is first seen, so boneIds follows vertex order and not pointer order. The existing text path moves into SkinVertices unchanged. The bind section stays shared, still walked in scene order.

The reader side also has to change. PackedWords moves from the object reader into JsonReader, so that key and skin reading can use it. Each packed field then needs the text's checks: whole-number sizes, a known kind and form, bone places that are below boneIds.size() or equal to kNoBone, a blended count that does not run past the end of the blob, and finite floats (NaN rejected). Every error must name the path the value would have in text, the way the mesh arrays already do.

WriteSceneBinary can also skip the intermediate vector. It clears the string and lets to_msgpack write straight into it.

Tests should cover a full packed round trip with matrix keys, one before frame 0 and one between frames, and check that they come back equal. The packed document should show boneIds ["n1", "n2"] and binary keys. Hand-built bad blobs should each fail with the right path: a wrong size, an unknown kind, a bone place out of range, NaN weights and values, and a truncated blended record. Separately, an in-process import and an isolated import should agree node by node, comparing keys, weights and binds with memcmp.